The About dialog opens as a stray top-level window with no owner. The window system therefore does not keep it with the main window: it can fall behind it and is not grouped or minimised with it. It should open as a window belonging to the main window, transient for it. It should stay modeless, keep its fixed size, and open at its usual place on screen. Keyboard focus should still start on OK.

Right now the test IsAFixedModelessDialogWithoutOwnerAtItsPlace pins the About dialog's parentWidget to nullptr, and the code that opens it probably creates frmAbout with no parent. I want the dialog owned by the main window. It must remain a real window (isWindow true), non-modal with Qt::NonModal, and have equal minimum and maximum sizes. The test should check that parentWidget is the main window. It should also check that, once shown, its windowHandle exists and has the main window's handle as its transientParent. The transient parent is what the window system actually acts on, so the test asserts that, not only the widget tree.

Giving the dialog a parent has side effects I need to check in the opening code. It must keep a dialog window type, or it would become a child widget embedded in the main window. Qt may also centre a parented dialog over its parent. The expected geometry of 156, 129, 368 by 171 (from 2340, 1935 twips) must therefore still come out, and I will look at where the position is set. Ownership also changes: the dialog now goes away with the main window, and whatever deletes it on close still needs a look.

The focus test is affected too. qWaitForWindowActive can succeed early, because a window counts as active while the window it belongs to is active. It could then pass before the About dialog itself has focus. Waiting until QApplication::activeWindow() is the dialog gives an accurate starting point for checking that focus begins on cmdOK and Tab moves to cmdSysInfo.